When a directory sits where the sample generator wants to write one of its files, the tool should refuse cleanly before writing anything. This should hold even with --prepsat, and the message should say the path is a directory. Overwriting can't replace a folder, so today the run misbehaves or fails partway.

Right now main drops planned files whose path already holds the exact bytes, using holds. Then, only when overwrite is off, it calls exists on each remaining path and stops with the "uz existuje" message. With --prepsat that check is skipped entirely. A directory at a planned path, such as ./z6b.txt, is therefore only found later, in the writing loop, probably after some files are already written. I'll replace the exists helper with a single lstat pass that always runs. It skips missing paths, stops with "<path> je adresar, nic se nezapsalo." on S_ISDIR, and otherwise gives the old error when overwrite is off. The directory check comes first, so a folder is reported as a folder rather than as an existing file.

For the test, NeverOverwritesUnlessToldTo gets a case: --prepsat into ".", with z6b.txt/inside present. It should expect exit 1, that exact message, and no new names in the folder. The scratch setup has to create parent directories before put, because nested names like z6b.txt/inside need their folder to exist first.